Reading a file through the relay's file system takes the whole file into memory, however large it is, so a huge file can exhaust the service's memory. Reads need a size cap. A caller that needs only the start of a file should get just that. New files also need a way to be created with restricted access, refusing any file already present.

The FileSystem interface is changing. ReadWholeFile gains a maxBytes cap and refuses an oversized file with TooLarge. ReadFileHead returns at most the first maxBytes bytes. CreateNewFile fails with AlreadyExists when the path is already taken. Every implementation has to follow, including this in-memory test double. Today its ReadWholeFile returns the stored string whatever its length, and it has no head read or exclusive create. So I make ReadWholeFile compare the stored size against maxBytes and return an OsError of kind TooLarge, code 27, "File too large". The text matches what the error description table now gives for TooLarge.

ReadFileHead is a plain substr to maxBytes, which also covers files shorter than the cap. CreateNewFile refuses with AlreadyExists, code 17, when the key exists, and otherwise stores the bytes. It ignores FileAccess because a map has no permissions. The double can't hold links, so only the existing-file case matters. Tests should check four things: a file exactly at the cap is read, one byte over is refused, a head read truncates, and a second create fails without overwriting.